The write dialog can only give X and Y as a local grid that starts from a typed Northing and Easting. Users who want the points in a real map system, such as a state plane or UTM zone, cannot get them. The dialog should let them choose the local grid or a map system. The systems whose area of use holds the selection should come first in the list, and the dialog should remember the choice for the next run.

At present the write dialog header declares the control IDs up to kIdcUpperLeftLon and then the form radio buttons. initWriteDialog shows the selection, its corner and the defaults. writeDialogCommand handles Write Pnts, Estimates and Cancel. In the implementation, every XYZ form reads the typed Northing and Easting as the starting point, so the local grid is the only frame there is. I need a Coordinates list control with a fixed ID. I give it 1012 and check it against the resource's IDC_COORDINATES in the static_assert, the same way as the other IDs.

The list holds the local grid first and then the map systems. Those that hold the selection's middle go ahead of the rest. The typed Northing and Easting are used only when the local grid is chosen. In a map system, Estimates shows the projected first point instead. A change of the list is a command that must not end the dialog. Write Pnts stores the chosen system in the desktop settings, and initWriteDialog selects it again on the next run.

Tests should check:
- the grouping for a middle in Tennessee and for one north of it;
- that the remembered choice is restored;
- that a pick from the list leaves the dialog open.